The simulated recording can hold only one steady tone, always with the same starting phase. Real backgrounds often have more than one, such as two fan tones, and a whine does not stay in step with the pings. I want scenes to carry any number of tones, each with its own level and phase. That lets the echo-detector tests check multi-tone backgrounds and multi-ping averaging honestly.

Today Scene has a single toneHz and toneDb. record() adds the tone only when toneHz is above zero, and it uses a hard-coded phase of 0.3. The tone's amplitude is the direct sound's RMS (scene.direct times full scale over root two), scaled by the dB ratio, times root two. That one tone is the limit. The new tests need two tones at once, 25 dB down, and an averaged run over four pings where each ping draws its tone phases afresh. With a fixed phase every ping would repeat the same tone, and averaging would never test a tone that does not follow the pings.

So I'll replace the pair with a vector of Tone entries, each holding hz, db and a phase that defaults to 0.3. That keeps the old single-tone behaviour when a caller sets no phase. record() then loops over the tones and sums each one with the same amplitude formula. An empty vector stands in for the old "no tone" case, so the toneHz > 0 check goes away. Callers that set toneHz or toneDb have to move to tones; the echo detector test probably is the only one, but I'll grep. The tests should pin down that a wall at 1 m is found within 2 cm and nothing else. That should hold for one tone at 30 and 20 dB down and for two tones at 25 dB down, both from a single ping and from four averaged pings.